Test files in the harness each repeat the same checks on a fatal child run: that it ended, its exit code, that it showed exactly one message box, and the box's text, caption, modality, icon and button. Several also keep a private copy of a helper that reads a dump file back with its line ends normalised. The copies have drifted, so some tests skip checks that others make. One shared, uniform way to do both jobs is wanted, so every fatal-path test checks the same things.

Today each test either rebuilds a dump reader, which calls ZQ_ReadFile and drops every '\r', or open-codes the comparison. I want a shared ZQ_ReadTextFile that drops a '\r' only when a '\n' follows. A lone carriage return inside a dump then survives instead of being silently eaten, so the result means "CR LF read back as LF" and nothing broader. For the box checks I want a predicate returning ::testing::AssertionResult rather than a void helper with ASSERTs inside. Callers can then wrap it in EXPECT_TRUE or ASSERT_TRUE and stream extra context such as the child name, and the first failing property comes back as one clear message. It checks TimedOut, ExitCode, that Boxes holds exactly one box, the text, the caption, whether Topmost equals the expected system-modal flag, and that there is an icon and one button.

The text check has two modes. An exact match is the default. In prefix mode the box text must start with the given text and also be strictly longer, which captures the "a contact follows" rule from the thread-table tests. The prefix and system-modal arguments probably take defaults in the header declaration, likely not-prefix and system-modal, since most callers omit them; that still needs a look. The overrun test passes false for system-modal. Tests that never checked Topmost, Icon or Buttons now do, so each child's box should be confirmed against these stricter rules.